The picture-loading fuzzer still drives the old fixed 1/8 JPEG decoder, which reads from memory or from a QIODevice. Load no longer decodes JPEGs that way. It now picks a scale from 1/8, 1/4 and 1/2 according to the raster and reads the picture from a file. Because of this, the fuzzer no longer covers the code Load actually runs. It never tries other scales, and it never checks that the decoded size matches the scale chosen for a given raster. The fuzzer should exercise the JPEG decoder Load uses, across a range of raster sizes, and check that every picture it decodes has a consistent size and format.

Today the fuzz target hands every input to `decodeEighth` first. That function builds a `JpegEighthDecoder` over the raw bytes, reads the header and decodes with a 16'000'000-pixel cap. When the decode fails, it checks that the image is null. When it succeeds, it checks that the image is a ceil(width/8) by ceil(height/8) RGB32 picture. It then decodes the same bytes again through a `QBuffer` and requires the same image. After that the bytes go to a temporary file, and the engraver's Load path runs on that file. The 1/8 decoder and its streaming variant are no longer what Load uses. The picture code now lives under the picture namespace, and JPEG decoding there goes through a decoder that takes a file descriptor, a target raster and limits. It returns the outcome, the source width and height, the chosen scale denominator and the image.

I will replace `decodeEighth` with a `decodeJpeg` that works on the path the harness has already written. For each of a handful of rasters it opens that file read-only with close-on-exec, calls `DecodeJpeg` and closes the descriptor. The rasters are 127x103, 40x30, 1x1 and 2000x2000. Together they push the scale choice toward both ends: a tiny raster should allow the smallest scale, and a huge one should force the largest. An odd-sized raster exercises the rounding in the "still covers the raster" rule. Opening the file fresh for each call keeps every decode independent of how far the previous one read. A failure to open the file is a harness fault, so it goes through `check`.

For the invariants, a non-decoded outcome must still come with a null image. A decoded result is checked against `JpegScaleDenominator`, called with the result's own reported size and the same raster. The denominator it gives must equal the result's `scaleDenominator`. The image dimensions must be ceil(width/d) and ceil(height/d), which is how libjpeg sizes a scaled output, and the format must be RGB32. Computing the denominator independently and comparing is what pins the scale choice. Without it, the decoder could pick a wrong scale and still produce a self-consistent image.

The in-memory-versus-streamed comparison goes away. The new decoder has only one input path, the descriptor, so there is nothing to compare against.

The limits stay below Load's, at 16'000'000 pixels plus a 64 MB decoder-memory cap, so a header claiming a huge frame is rejected quickly instead of burning fuzz time. The memory cap matters because a progressive file keeps coefficients for the whole picture whatever scale it is decoded at.

I will only run the JPEG pass when the input begins with the SOI bytes 0xFF 0xD8. That spares four opens and decodes on every non-JPEG input, since they would fail at the first marker anyway. The call has to move below the file write, because it now reads the file rather than the buffer.

The includes change accordingly: drop `QBuffer` and the old `jobs/JpegEighth.h`, and add `picture/JpegDecoder.h` along with `fcntl.h` and `unistd.h` for `open` and `close`. The header comment should describe decoding at every scale.